The room list window class and its header still carry the opaque pinyin-abbreviation name tformfjxx / TFormfjxx, and related classes (main window, room dialogs, database connections, settings) are named the same way. Readers can't tell what they are. Give them descriptive English names so tests, benches and app code read plainly.

This test file includes "rooms/ui/tformfjxx.h" and constructs a TFormfjxx in two import-preview tests. One shows it before triggering the import, the other pairs it with a file that is not a workbook. The cryptic name, unclear in origin, hides that this is the "房间信息" room list window. The rename runs across the project: TFormxzfjxx becomes NewRoomDialog, TFormxgfjxx becomes EditRoomDialog, Tdbhouse becomes DatabaseConnections, and the tglobal and tformmain headers become programsettings and mainwindow. So here I only swap the include to "rooms/ui/roomlistwindow.h" and the type to RoomListWindow.

I'm renaming outright rather than adding a typedef alias. Keeping the old name alongside would leave two spellings for every reader. Behaviour must not change. The existing assertions still check the preview dialog and the error path, and the object names used by findChild, such as "grid" and "search" in the bench, stay the same. The remaining work is to make sure every other caller and the build file list pick up the new header names, probably with a project-wide search for the old identifiers.